The main window has no way to pick a colour from somewhere on screen and jump to the matching chip. Users want an eyedropper beside the search bar. Picking a colour should select its chip the same way choosing a measured colour's chip does, switching collection first if needed.

Today MainWidget holds its children as forward-declared pointers: the colour wheel, mood selector, search bar, card roller, tab bar and schemers. Nothing samples a screen colour. Chips are reached through capsureItemSelectedInteractively, which the collection selector and the equivalents menus already feed, and which switches to another collection before moving to the chip. I want the picker to reuse that path rather than grow a second route to the chip. So it emits chipSelectedInteractively(collection, entry) into the same signal. It also listens to selectedCollectionChanged, as the products and palette widgets do, probably to know which collection to match against.

In the header I forward-declare the button class and add an m_eyedropper member next to m_search. In the source it gets created, connected, and laid out in the space from just past the search bar's right edge to the selector's right edge, matching the search bar's top and bottom. Tests should cover two things. First, a picked chip from another collection switches collection and then moves to the chip. Second, the exact geometry.